When a run starts or ends, a screen reader user hears nothing unless their focus happens to be on the status bar. The start ("Reading file information...") and the end of a run, with the file count and space used, should be spoken wherever the keyboard focus is, so blind users know when the analysis finishes.

Today StatusPanels only sets the text and tooltip of its "Status" label and keeps the time panel up to date. A label change is not a focus change, so a screen reader stays silent unless the user goes and reads the status bar. I want the status bar itself to be able to make a screen reader speak a line on demand. I'll keep the accessibility mechanics in a separate SpokenNotice object that the status bar owns, since the details of notifying assistive technology do not belong in a clock-and-label widget. StatusPanels gets only a thin announce(text) and an announced() getter that returns the last text spoken.

The main window calls announce when a run starts and from showIdle when it ends. At the end it adds "%1 files, %2 used" only when both boxes hold text. Tests should check that announced() gives "Reading file information..." during the first yield and the status with the figures after the end. A check that a screen reader notification really goes out is probably worth adding too.